The message-server client thread and the pipe-server worker each handle their own self-ownership. Each stores its own done callback, turns on free-on-terminate itself, and calls the callback at the end of its own run. Because this is written out twice, the two can drift apart, and the done notification's timing depends on each thread's own code. Both should share one self-owning behaviour, with the done callback receiving the thread as its sender.

Right now TMessageThread keeps an f_OnDone member. Its constructor calls SetFreeOnTerminate(true), and EndRun invokes f_OnDone(this) after tracing. TPipeServerWorker repeats the same pattern: its Execute clears m_running under the lock and then fires f_OnDone. Both sleep with SleepUnlessTerminated. I'll move all of this into a shared base, TSelfOwningThread. It owns the callback, frees the thread, and calls OnDone once Execute has returned. The callback type becomes TSelfOwningThread::TNotifyEvent with the thread as sender. TMessaging derives from it and forwards OnDone through a protected constructor. The interruptible sleep becomes Pause.

The alternative is to keep each class firing the callback itself. I'd rather not, because a base class that fires it after Execute returns guarantees it really is the thread's last act. For the pipe worker, that still means after m_running is cleared. Some code still uses the plain TObject-based TNotifyEvent, such as the kiosk thread's Connected and Disconnected. Inside the class that name now resolves to the nested type, so those uses need the global qualifier. The pipe server's lambdas and the tests also need the new signature. Tests should pin down that OnDone runs exactly once, on the thread itself, with a non-null sender.